The allocation-failure test file for newqad and related allocators does not match the project's formatting style. The anonymous namespace brace, the one-line template declaration and a wrapped call are laid out differently from what the formatter produces. It should be reformatted so formatting checks pass and later diffs stay clean.

This test file drifts from the formatter's output in three places. The opening brace of the anonymous namespace sits on the same line as the keyword, but the style wants it on its own line. The `echoue` helper template is split across two lines, but the configured style keeps a short template header on the same line as the declaration. One `echoue` call for `newqad` with the init value 4 and `ligne("newqad", qadinit[niveau])` is wrapped even though it fits within the configured column limit. The call just above it stays wrapped because it really is too long.

These are whitespace changes only, so test behaviour does not change. The expected stderr lines and the null-result checks stay as they are. I apply the formatter's output directly and leave the configuration alone. I probably also need to check whether other test files have drifted the same way. The proof is a rebuild where the existing tests still pass and a formatter check on this file reports no differences.